The sweep helpers still carry a classifier that judges from a pending step's distance whether the clock was set back or jumped forward, along with its margin and limits. The scheduler no longer relies on that judgement, so it is dead weight. It has its own tests and suggests a second way clock changes are handled. Remove it and keep the scheduler's behaviour exactly the same.

Right now DetectClockJump measures how far the pending step lies from the clock around the day. It reports SetBack beyond SetBackLimit (a period plus the larger of kSetBackMargin and a step interval plus one second) and Forward beyond ForwardLimit (one period). SweepScheduler::Timer1Tick instead catches jumps by comparing successive clock readings against kClockJump and a period. Its only tie to this family is calling ForwardLimit to get the longest followed profile's period. As far as I can find, nothing else in the running code calls DetectClockJump or SetBackLimit, so the enum, the three functions and the margin constant can all go from the header and their definitions. I need to confirm that with a project-wide search before deleting.

ForwardLimit simply returns profile.period, so in the scheduler I read s.profile.period directly. The max over followed sounders is unchanged, so behaviour stays identical. Keeping ForwardLimit as a thin alias would preserve a name that only made sense beside SetBackLimit. The dedicated detectClockJump tests, their per-profile variant and the re-arm assertion in the sounder test go away. The surrounding StartTime and IsDue checks stay and still pin the arming maths.